The boss arenas treat their extra art unevenly. Some sheets are required and kill the arena when missing: the player sheet, the level 2 elements sheet, and the four giant sheets on level 6. The player-colour picture, when it is missing, is skipped without a word. I want each arena to play on when any of these members is in none of the archives, and to print one line per absent member naming it and the level that is drawn without it, as ordinary levels already do. A member that is present but holds nothing visible should still be reported as damaged.

Right now `load` calls `sheet` for L1SPR.MAT, for ELEML2.MAT on level 2, and for H1.MAT through H4.MAT on level 6. `sheet` reads the member through `read_member` and `parse_mat`. How it behaves when `archives.find` returns nothing needs a look, but the tests expect a missing arena sheet to be survivable and reported, and the current path gives no way to report it. FOND1.PC1 is already optional, but it is dropped silently. Nothing in the boss path records what was left out, so `describe_absent_members` has nothing to go on for an arena.

I will add a small `optional_sheet` helper. If `archives.find(name)` is null, it pushes the name onto an `absent` list and returns an empty vector. Otherwise it parses the sheet through `sheet` and calls `require_visible_sprites`, so a present member that is empty or blank still fails loudly. Folding the check into `sheet` itself would be wrong, because `sheet` probably serves other callers whose members are mandatory. An `else` branch on the FOND1.PC1 lookup records that one too. `load` gains a `std::vector<std::string>& absent` parameter, and `load_boss_assets` passes `report.absent`, so the existing `LevelLoadReport` carries the names the same way it does for ordinary levels. CHARSET1.MAT and RING.PC1 stay required, and their existing `missing(...)` returns are untouched.

The ordering of the list matters, because the tests compare it exactly. FOND1.PC1 is recorded before ELEML2.MAT, since the palette is handled before the level-specific sheets. On level 6 the four giant sheets go in index order. Any sheet that is not absent and fails to parse or has no visible pixel still throws `DamagedMemberError`. That keeps the damaged-game cases for ELEML2.MAT, H3.MAT and L1SPR.MAT producing "holds no sprites" or "no sprite in it has a visible pixel".

Other code has to cope with the empty results. `BossLevelRun::draw_marker` already skips drawing when the player sheet is too short. It must also skip when `player_palette` is empty, or it would draw with no colours. `run()` has to print `describe_absent_members(loaded, archives.folder, level_)` to stderr after a successful load. The arenas use the same number for the player and the game files, so `level_` serves as the display level. The giant and elements drawing code probably already tolerates empty sheets, since they were cleared before; that still needs checking.

Tests should check three things. A level 2 arena built without FOND1.PC1 and ELEML2.MAT loads, leaves both sets of assets empty, reports the absent list in that order, and prints the exact two lines ending in "level 2 is drawn without it". The damaged-member cases should still fail with their specific reasons. A full synthetic game should report nothing absent.